Every work window builds its own "Retour au menu" button and wires its click by hand. The result is repeated code and drift between windows: some only hide the window, some run extra cleanup, and one names its handler differently. The button and its behaviour should be defined once and shared by all windows, and a window that needs extra work on leaving should still get it.

Right now Form8 creates a QPushButton labelled "Retour au menu", names it Retour_Menu, and connects its click to retourMenu. That handler calls quitterFenetre, which hides the solutions table, and then calls cacher. Form1, Form3, Form5, Form6, Form7 and Form9 repeat the same construction in slightly different ways: a plain new QPushButton, the bouton helper, or controles::bouton. Each then connects the click straight to cacher. Form10 sends both Quitter and Retour_Menu to partir. I want the base class FenetreTravail to build the button and connect it to a protected virtual retour(), whose default just calls cacher(). Windows that do more on leaving override it.

For Form8, that means renaming retourMenu to retour so it overrides the virtual, and dropping the local connect. Otherwise the click would fire twice, or would skip quitterFenetre. Form10's partir also becomes retour, and Quitter connects to it. A virtual hook is better than passing a slot to the helper because the per-window exit logic stays with its owner. A test should check that clicking Retour_Menu in Form8 still hides the solutions table, and that the object name Retour_Menu is kept.